Finding the lowest free cycle number is slow on large archives. When the first gap sits deep in the numbering, for example hundreds of thousands of rows in, the lookup crawls because it checks row after row until it finds a missing successor. It should return the same answer (1 if 1 is free, otherwise the first unused number) much faster.

Today lowestFreeNumber runs one SQL statement. If progr 1 is absent it returns 1. Otherwise it walks cicli in progr order from 1 and, for each row, runs a NOT EXISTS probe for progr + 1, stopping at the first row with no successor. That costs one correlated lookup per row below the first gap, so the time grows with the gap's position. A query failure or an empty result falls back to 1.

I plan to binary-search the range instead. Numbers are unique, so [lo, mid] is fully taken exactly when count(*) of progr BETWEEN lo AND mid equals mid - lo + 1. I start with lo = 1 and hi = lastNumber() + 1, and hi is never below 1. A full left half moves lo to mid + 1; otherwise hi becomes mid. Each step is one prepared, forward-only count query with bound values, and I call finish() between steps. In total about twice the rows below the gap get counted, but the counting happens inside SQLite over a range rather than through a probe per row. The approach depends on progr being unique and probably indexed, which I still need to confirm in the schema.

Edge cases: an empty archive gives hi = 1, so the loop is skipped and the answer is 1. A range with no gap yields last + 1. Rows at progr ≤ 0 are never counted. The result is clamped to the qint32 maximum. A failed exec returns the current lo. Tests should cover an empty table, 1 missing, a middle gap, no gap, and non-positive progr rows.